The filer-pane tests leave several visible behaviours unchecked, and the main dialog's headers now live under a window/ folder. Nothing checks that each sort button's picture flips with every press, or that a refresh restores the first picture. The folder-date pane is checked only for its prefix and length, not for a correct, zero-padded local date. Nothing covers what happens when the inactive pane's folder changes on disk. That pane should re-list itself while the active pane keeps its title, current folder and saved selection. These need pinning down so the sort and pane code can change without regressions.

Today the sort test follows only state and text. It checks `m_nSortNameDir`, the order of `theApp.m_lstFiles`, the list box contents and the status-bar wording. The picture the user sees on each sort button is never checked. The folder-date check in `CountLineAndTitleFollowTheFolder` only confirms that the pane starts with "ﾌｫﾙﾀﾞ更新日 " and is as long as a two-digit year/month/day string. A swapped field order, a missing zero or a UTC slip would all pass. Two-pane mode has tests for clicks and double clicks, but none for a `WM_FOLDER_CHANGED` report from the watcher of the pane that is not active.

For the buttons I want to test what is drawn rather than read an internal icon index. I will write a helper, `ButtonShows`, that takes a `CShadeButton` from `dlg.m_viewBar`. It asks the button to paint itself through its own `DrawItem` into a 32-bit memory DC the size of its client rect. It then looks for the image from `dlg.m_imageList` anywhere on that face. The image is rendered twice, on white and on black, through `filertest::ImagePixels`. Pixels that agree in both renders are the opaque ones, and only those must match. The helper slides a 16×16 window over the face, so it does not depend on where the button places its icon. The per-image pixel reader moves into the shared test support with a background-colour parameter. The launcher-icon test in the tool-commands tests can then use it in place of its local `Pixels`.

The sort test has edge cases. If images 1 and 2 happened to look alike, every check would pass trivially. So I assert up front that the name button does not already show image 2 while it shows image 1. For the name button I follow the exact sequence: 1, then 2 after one press, 1 again, 2, and then 1 after `RefreshFiler`. I don't want to assume a starting direction for the extension, size and date buttons. For those I only require that exactly one of each pair (3/4, 5/6, 7/8) shows, and that one press swaps them.

For the date, I set the folder's last-write time to noon local time on 5 November 2023 with `std::mktime`. Noon with `tm_isdst = -1` keeps any timezone or daylight-saving offset from moving the day. The conversion goes through `file_time_type::clock::from_sys`. After `GoTo` the pane must read exactly "ﾌｫﾙﾀﾞ更新日 23/11/05". This pins the field order, the zero padding and the use of the local date.

For the inactive-pane test, I open two panes on p and double-click the right pane into q. Then I click a file in the left pane so that it is active and the title reads "BrineFarrow v0.03 - p". Next I move q's only file out and send `WM_FOLDER_CHANGED` with wParam 1 and the right folder string. The right pane must re-list to just "d..". The left pane must stay active and the right pane inactive. `m_strCurFolder`, the title and `m_strSettingSelectedFolder` must still name p. The two path lines must still show p and p/q. The risk is that re-listing a pane runs through the same code path as activating it. That would probably hand over the title and the saved selection, which is why every one of those is asserted.

Apart from the tests, the includes of `MainFilerDlg.h` and `MainMessages.h` need the window/ prefix here and in the other tests that use them. The sort-button pictures and their ascending/descending pairs now come from the separate sort implementation. The helper must draw buttons at rest, as they draw themselves, so that a pressed or hover state does not change the face.